When frames are interpolated, the present thread can let go of the render targets' lock while it still draws from the framebuffer's own render target. That happens in the first display frame of an interpolated present without multisampling, and whenever the last screen is shown again so that overlays stay live. Meanwhile the workload thread may draw into that target or destroy it, which can give a torn or garbage frame or a use-after-free. The lock should be held until nothing drawn from that target is still pending. Steady presents should also stop allocating overlay lists each time.

Today `chooseSource` takes `renderTargetMutex` itself and reports it through a `holdsTargets` bool. Before returning, it drops the lock as soon as the interpolation slot says `frames >= 2`, on the grounds that interpolated frames are shown while the workload thread renders the next ones. That holds only when every display frame is interpolated. In `present`, `offset` is 0 only when `sampleCount >= 2`. Otherwise it is -1, and I read that as the first display frame drawing from `chosen`, the framebuffer's own target, with the interpolated ones following. So with `frames >= 2` and no multisampling, the first frame is recorded from a target that nothing keeps the workload thread away from.

`presentAgain` is worse. It always shows the chosen target. Because `chooseSource` unlocked for `frames >= 2`, the whole re-present of the last screen under live overlays ran without the lock.

The cause is that `chooseSource` decides when to unlock, but only the caller knows which targets it will read and for how long. I want `chooseSource` to lock and leave unlocking to the caller. Passing a deferred `std::unique_lock<std::mutex>` fits better than keeping the bool: `owns_lock()` replaces the hand-kept flag, and no unlock can be skipped or doubled.

In `present`, I unlock before the loop only when `frames >= 2 && offset == 0`. Otherwise I keep the existing unlock after `i == 0` and a final unlock at the end, which also covers `frames == 0`, where the loop never runs. `presentAgain` keeps the lock through `drawToSwapChain` and releases it afterwards.

While I am in `chooseSource`, I also stop `presentAgain` from copying the `Present` just to set `paused`. That flag only served to keep `viHistory` untouched, so an explicit `recordHistory` argument says what is meant. `present` passes `!presentSlot.paused`, and `presentAgain` passes false. The local reference named `targets` inside `chooseSource` then clashes with the lock parameter, so I rename it.

The overlay lists are the second part. `readyOverlays` built a fresh vector on every present, `present` copied the over-capture ones into a second vector, and the idle wait in `threadLoop` built one only to test emptiness. I split this up. An `any_of` check under `m_overlayMutex` serves the wait. Two member vectors, touched only by the present thread, are filled per present and reserved in `setup` for a handful of overlays, so a steady present allocates nothing.

Those vectors hold `shared_ptr`s, which keep a removed overlay alive until the present's commands ran. So they must be cleared explicitly once the present is done, including on `presentAgain`'s early return. Clearing at the very end also means an overlay removed meanwhile is destroyed after the targets' lock is released, as the old comment required.

A test should pin down the ordering. An overlay can be armed to block the present thread inside its draw, which comes after the source is chosen and the draw from it is recorded, but before anything runs. The harness configures a 30 Hz game interpolated to 60 Hz with nearest filtering, so `offset` is -1. While the present is held, the workload thread should be seen sleeping on the lock rather than progressing; reading its state letter from the kernel's thread status is probably the practical check. The existing counting overlay should also cover the over-captures path, so it needs a flag for `drawsOverCaptures`.